Some MP3 files carry more than one ID3v2 tag at the start, because certain taggers add a new tag in front of the old one instead of rewriting it. Today the check that decides whether a file holds MPEG audio, and the file-information window, look for audio only after the first tag. A second tag with a large picture can push the audio beyond the search span, so a real MP3 gets refused or shows nothing. Tags stacked this way should be skipped, as players skip them, before the search for audio begins. Damaged headers must not be mistaken for tags, and a file of zeros must still be refused without being read whole.

Right now HasMPEGAudio takes EstablishedID3v2Size as the start, or 0 when the tag's end can't be established. It calls findFrame over a span of kAudioSearchSpan from the tag's end, or from the declared size plus 20 when the end isn't sure. Whatever follows the first tag is treated as audio or junk. A second tag holding a 17 MiB picture is bigger than the 16 MiB span, so the search ends inside that tag and fails. The same gap exists in findAudioInTag, where the search for audio after a tag starts right at its end.

I'll add a small walker in namespace mpeg, afterStackedTags. It reads 10 bytes at a position and accepts a tag only when its header makes sense: version 2 to 4, a flags byte with none of the bits that version leaves undefined, and size bytes with no top bit set. The whole declared size, plus a footer for 2.4 when flagged, must fit before audioEnd, and the footer's "3DI" must stand where the size puts it. A size that runs past the end is damage, so the walk stops before it. The walk is capped at kMostStackedTags (16) so a crafted file can't loop for long. I'll also expose FindMPEGAudio, which returns the position, and keep HasMPEGAudio as a thin wrapper. The window probably wants that offset.

The walk starts only when the first tag's end is established. At a guessed end, bytes that look like "ID3" are no evidence of a tag, so the start stays at 0. The span then counts from the last tag's end, so it still bounds how much a zero-filled file costs. There is a further case. A first tag whose declared size takes in part of a following tag has no sure end, so EstablishedID3v2Size needs a check for a stacked header between framesEnd and the declared end. That belongs with the tag code, next to framesEndOf, and it uses the same walker so both sides agree on what counts as a tag.

Tests should cover these cases:
- a small tag followed by a tag with a picture over the span, where audio after both is found;
- a stacked header whose size runs past the file, where the bound counts from before it;
- a first tag whose size overlaps a stacked one, which is treated as not established;
- zeros behind stacked tags on a large sparse source, which are refused while reads stay bounded.